When the hero leaves the ground while a one-shot animation is playing, the fall and long-fall animations never start, so the hero visibly "floats" in the wrong pose. Airborne state should always win once the fall delays pass, consistently with other motion-state changes.

Right now UpdateMotionState waits until kFallDelay has elapsed since lastGrounded. It then switches kJump to kFall once vy is positive, and switches anything other than jump or fall to kLongFall after kLongFallDelay. Both branches are gated on !playingOnce. If a one-shot animation is running when the hero goes airborne, neither transition fires, and the hero keeps that pose for the whole fall. Each branch also sets animating, motionState, animClock and frame by hand, copying what other state changes do.

I'll drop the playingOnce gate and send both transitions through SetMotionState instead of open-coding the fields. That helper has to set animating, and it must only reset animClock and frame to kFirstFrame when the state actually changes. kLongFall gets requested on every update while airborne, and the old code deliberately avoided restarting it. The helper probably also needs to clear playingOnce so the interrupted one-shot animation does not resume; I still need to check that. Tests should cover three cases: walking off a ledge mid one-shot animation ends in kLongFall, the long fall keeps advancing frames instead of restarting each tick, and a jump switches to kFall once vy turns positive.